When the program runs from the root of a drive, the folder it reports for itself comes back as "E:". Windows reads that as the drive's current folder, not its root, so settings, data and update paths built from it can point to the wrong place. That needs fixing. The updater also needs a dependable way to tell whether the program file at a path has been replaced by another file while a start waited on another installation.

CutBeforeLastSeparator returns everything before the last backslash or slash. For "E:\vantor.exe" that gives "E:", which is drive-relative, while "E:\dir\vantor.exe" correctly gives "E:\dir". I'm keeping the "no trailing separator" contract everywhere except this one case. When the cut is at index 2 and path[1] is a colon, I keep the separator and return "E:\" (or "E:/"). I don't want to always append a separator, because callers join paths onto the result and the header promises no trailing separator. UNC paths are unaffected since their second character is a backslash, and a bare name with no separator still yields an empty string. The header comment has to say so too.

For the updater I'm adding FileIdentity. It opens the name with no access rights, sharing everything and with backup semantics, so it works on a running executable and on folders. It reads the volume serial number and file index through GetFileInformationByHandle and formats them as a string. It returns nullopt when the open or the query fails. Size or timestamps could match across builds, but the file index changes once a rename puts another file under the name. A missing file gives nullopt, which compares unequal to a real identity. The header also declares MakeWritable, which probably needs its Windows definition here as well; that still needs a look. Tests should pin down the cut results for "E:\a.exe", "E:\dir\a.exe" and a UNC path. They should also check that the identity is stable across calls, changes after a replacing rename, and is nullopt for a missing file.